The closing-stock screen can delete a value picked from its list safely, but changing one is not guarded the same way. If I pick a date's closing stock to modify and, meanwhile, another workstation changes that value or deletes the date, my Save should not overwrite their change, nor quietly add the deleted day back. I want Modify to act on the value as it was listed, refuse in words when it has moved on, and stay refused on a repeat Save. Otherwise two people working on stock figures can silently undo each other's work.

Today the closing-stock window only holds the picked record for Delete. Its pick handler checks whether the listed rows still match what is stored, and refuses with the changed or gone wording before deleting. Modify gets none of that. Save probably just reads the date from the date box and goes down the add path. So a value changed elsewhere may be written over, and a date deleted elsewhere may come back as a fresh row. Pinning that behaviour in this test file is the part I own here. The window and store work go alongside it: a pick in M mode that fills the boxes, a change keyed by date and class, and a Save that refuses when nothing is picked.

I am adding the cases to the existing table of opened windows that are changed or deleted elsewhere, rather than writing a bespoke test. The working-days rows already model this shape. One row picks the entry, runs a statement as the other workstation, drives the window and compares the stored rows against the expected outcome. I need the window's header included, a seed that leaves Cls_Stk with a single value for 30/06/2024, and a query over Cl_Date and Cl_Stk to compare.

The seed clears Cls_Stk first, so that only the row I insert is present. The pick goes through CmdModify on "30/06/2024", the date as the list shows it. The other workstation then either sets Cl_Stk to 20000000 or deletes every row. The drive types 3000 into TxtTotAmt and clicks CmdSave twice. The second click matters. After the first refusal, a careless save might let the pick lapse and fall back to adding the date in the box. That would resurrect the deleted day, or hit "Already Exists" on the changed one.

So the test should pin down three things. With a change elsewhere, the stored rows end up as kChanged expects: the other workstation's value stands, and 3000 is never written. With a delete elsewhere, they end up as kGone expects: no row for June comes back. Neither outcome may shift on the repeated Save.